Saving a frame as a standalone cursor file currently writes only the frame's current image, and its hotspot always comes out as 0,0. For cursors whose frames hold several sizes, that means the exported .cur loses every other size and loses the hotspots the user set, even though those hotspots survive saves and frame commands elsewhere. The export should write every image the frame holds, each with its own pixels, palette, mask and its own per-size hotspot. A multi-size frame exported this way should then load back as the same cursor.

Today SaveAsCursorFile takes frame.Image() and nothing else. If that image is PNG, it renders the frame through frame.ToBitmap32 and rebuilds a 32-bit TKExCursor from the result. Otherwise it copies the record, clears IsIcon, drops the 4 leading hotspot bytes when the source is a cursor image, prepends 4 zero bytes, and calls ReplaceWithImage. So the exported file has exactly one image and always has a zero hotspot. Per-image hotspots do exist and are available through ImageHotspot(i), but the export never reads them. The rest of the several-sizes work keeps those hotspots per size, so this export is one of the places where they get lost.

My plan is to loop over frame.ImageCount() and build one record per image from frame.Images(). The frame-wide ToBitmap32 only renders the current image, so for PNG images I switch to the static TKExIconCursor::ToBitmap32(image, argb). I build a temporary TKExCursor from that bitmap and copy its Image() record. That reuses the existing conversion from a masked bitmap to a cursor record instead of writing it a second time. Non-PNG images keep the same copy-and-reprefix handling as before. After either path I write frame.ImageHotspot(i) into the first four bytes of the record's data as two little-endian u16 values with PutU16, through Data.Mutable(). That is why the byte-order header is needed. The first record replaces the cursor's default image and later ones go in through AddImage. This mirrors how JoinImages assembles frames elsewhere.

Some cases need care. A frame with a single image must still produce a one-image cursor, and its hotspot should now be the frame's real one rather than 0. The PNG path depends on the record produced by the temporary cursor already reserving the 4 leading hotspot bytes. I believe a cursor record does, but I should confirm that before overwriting those bytes. For frames loaded from icons, ImageHotspot probably reports 0,0, but that needs a look. Hotspot components are written as unsigned 16-bit values, so I assume they are never negative.

A test should export a frame holding two sizes, such as 32 and 48, with distinct hotspots. It should cover both a PNG-backed frame and a classic BMP frame. It should reload the file and check the image count, each image's size, its visible pixels against that image alone, and each hotspot. A single-image cursor with a non-zero hotspot should also keep that hotspot.